The Python device bindings define the "check the device is usable, release the interpreter lock, take the state lock, then run this on the adapter" helper several times. One copy takes the shared device state and the others take the Python handle. Every getter also repeats the same four lines to turn a device-layer result into the binding's result type. One common definition is wanted, and the call sites should hand device results straight back, so the copies cannot drift apart. Python-visible behaviour and the errors raised must stay exactly the same.

In this file, `with_usable<T>(DeviceShared&, fn)` releases the GIL with `GilRelease`, takes `shared.state_lock()`, calls `check_usable()`, returns its error if there is one, and otherwise runs `fn` on the adapter. The neighbouring binding files each keep a private `on_adapter<T>(PyObject* self, fn)` that does the same steps in the same order. The only difference is that it gets the shared state through `payload_of(self).shared` first. So there are three copies of one locking sequence, and any change to the order of GIL release, lock and usability check would have to be made in every copy.

The second kind of repetition is in the lambdas. `read_bus_state`, `read_mode`, `read_device_info` and the others return a device-layer result, and each lambda unpacks it by hand: if it is not ok, return the error, else return the value. The error half already goes through the `Op(const DeviceError&)` constructor, which wraps it as `OpError::device`. Every call site spells out that same conversion. One file even keeps a `status_op` helper just to do it for `Status`.

I'll put `on_adapter` in the shared header next to `payload_of` and give it the `PyObject* self` signature. That header needs `pyutil.hpp` for `GilRelease`. I'm choosing the self-taking form over keeping `with_usable`'s `DeviceShared&` form because every caller here has `self` anyway and already writes `*payload_of(self).shared` only to feed the helper. Most call sites in the other files already use this form, too. Then I'll give `Op<T>` a constructor from `Result<T>&&` and `Op<void>` a constructor from `const Status&`. Both map an error to `OpError::device(...)`, the same mapping the hand-written branches got through the `DeviceError` constructor, so the raised exception type does not change. After that, a lambda can just `return read_mode(a);`, and `status_op` can go. Writing `Op<void>(set_led_mode(a, mode))` explicitly keeps the deduced lambda return type correct where the lambda declares none. The Result overload moves the value out, which matters for records like `DeviceInfoRecord` that hold strings.

A few call sites need care. `device_get_identity` still does two reads and must stop before asking for the name when the info read fails, so it keeps its explicit branch and only switches helpers. `device_confirmation_info` reads cached state inside the lambda under the lock and never touches the adapter. It moves to `on_adapter` as-is and still reaches the shared state through `payload_of(self)`. `device_get_serial_number` keeps its local `shared` reference, which may no longer be used once the helper takes `self`. That needs a look so it doesn't become an unused-variable warning. The `Status` constructor must leave `failed_` false and the error default-built when the status is ok, so `none_or_raise` returns None.

Elsewhere, the private `on_adapter` copies and `status_op` in the other binding files go away, and their getters and setters get the same one-line shape. The `reconfigure` callers for termination also use the `Op<void>` conversion. The `Op` header needs `core/result.hpp` so that `Result` and `Status` are visible there. I should check that the new converting constructors don't make any existing `Op` construction ambiguous, especially where a type could convert both to `T` and to `Result<T>`.

Tests should pin down that behaviour is unchanged. A getter on a closed or unusable device raises the same exception as before. A failing device read surfaces as the default RuntimeError through `OpError::device`. A successful read returns the same values: bus state tuple, mode, device info, identity. Setters like `set_led_mode` return None on success. `get_identity` must not ask for the name when the info read fails. A concurrency test that calls a getter while another Python thread runs would confirm the GIL is still released.